Validating a configuration with many rules costs a heap allocation for every rule, just to confirm that rule ids are unique across the whole document. With thousands of rules this makes decoding and validation slower than they need to be. Validation should do far fewer allocations per rule while rejecting exactly the same documents. Each failure must also come out at the same point as today: a repeated id is reported at the first rule, counting across all profiles in order, that reuses an earlier id, after any earlier profile or rule errors.

Today `Configuration::validate` builds a `std::set<UUID>` and passes it to `checkRules` for each profile. Each rule's id is inserted, and a failed insert raises `ruleMessage`. That is correct, but every insert allocates a tree node, so the cost grows with the number of rules. Because the checks run in order, the set also decides where the error surfaces. A profile whose own settings are invalid, or an earlier rule with bad content or a space on another screen, fails first with its own message.

I want to keep that order of errors but move the uniqueness work out of the loop. Before looping, I gather every rule id with its global position into one vector, so there is one growing allocation rather than one per rule. I sort it and scan adjacent equal ids. The entries with equal ids sort together in position order, so every entry after the first in a run is a repeat. The smallest position among those repeats is exactly the rule the set would have rejected. I keep the minimum across all runs, not just the first run found, because sort order by UUID says nothing about document order. `checkRules` then takes a running position and fails when it reaches that index. It compares `position++` with the optional, which is false when nothing repeats. `validate` advances the position by each profile's rule count. A hash set would still allocate per rule, so sorting a vector fits better. The pair sort needs `UUID` to be ordered and comparable for equality; the set already required ordering, but I should confirm equality is there too. I also need to check whether `<set>` is still used in this file.

Tests should cover several cases. One is a duplicate within one profile, and another is a duplicate across profiles. A third has two duplicate pairs where the pair whose UUID sorts later repeats earlier in the document. The last pins precedence: a profile-settings error, or a space error on a rule before the repeat, must still be the reported message. Empty profiles and zero or one rule must pass.